On high-DPI displays, the picture in the start window and the license dialog is drawn at its fixed pixel size. It does not fill its frame at the window's scale. The picture should fill its control smoothly with its proportions kept and never cropped. The common-controls library should also come from the system folder.

Right now the start window and the license dialog each send STM_SETIMAGE with the loaded bitmap as is. The static control shows it at its native pixel size, so when the dialog scales up the picture is too small for its frame. Also, InitCommonControls is called directly in two places, which ties us to the import and to wherever the loader finds comctl32. I'll declare two helpers in this dialog header. One loads the system comctl32 once, keeps it for the run, calls its InitCommonControls, and returns null when it is missing. That way the start window and HtmlView both go through it.

The other helper stretches the bitmap to the control's template size converted to pixels. It keeps the aspect ratio so nothing is cut off, and it returns the stretched copy, or null when the original fits. Ownership stays with the caller. StartWindowFrontEnd and LicenseDialog each need a fittedBitmap_ member, deleted after the dialog ends; LicenseDialog has to reset it per Ask. Tests should pin down that proportions are kept, that the unscaled case returns null, and that the copy is freed.